The tool's command line learns about its options from several hand-kept lists: the letters that stand for long names, the names that are not settings, the options that take a value, and separate loops for the settings, impairments and RTP session options in --help. The bash completion and the test kit keep lists of their own. Adding or renaming an option means editing each of them, and they drift. I want one description of every option to drive parsing, short letters, value handling and --help, with the behaviour and messages users see today kept.

Today ParseArguments decides what an option is in several ways. kShortOptions maps six letters to long names, while -h and -v are special-cased inline. kToolOptions lists seventeen names that are not settings. IsOption also asks IsSettingName, NegatedFlag, IsImpairment and Rtp::FindSessionOption. TakesValue is a long chain of name comparisons plus the session table and the flag check. ApplyOption then routes by asking those sources again. It also has a special branch so that --seed reaches both the RTP session and the noise impairment. --help has its own loops: RtpHelp, ImpairmentHelp, and the settings catalog with ShortOf for letters. Every one of these has to agree, and nothing ties them together.

The library now has an option registry. Each option is a row with a name, an optional letter, a placeholder, help text and a target: Setting, Impairment, Session, Tool or Kit. I will query that registry instead of keeping local tables. The test kit's rows share names with the tool's, for example -o, --seed and -e, so I filter Kit rows out in a small RowsOf helper. IsOption then becomes "has a non-kit row, or is a negated flag". TakesValue becomes "any of those rows takes a value". Negated --no-X flags are not rows, so NegatedFlag stays as it is.

Routing is the part where tables would invite another special case. A name can have more than one row, and --seed has both an Impairment row and a Session row. So ApplyRows walks all the rows and applies each one by its target, and the old --seed branch goes away. ApplyOption keeps its explicit branches for the tool options with their own rules: --rtp twice, --sdp, --labels, --mix and so on. Everything else falls through to ApplyRows with value_or("1"). That keeps the old behaviour where a flag setting, or a session option with no value, is given "1". The check that records the first RTP option for CheckRtpOutputs must still skip --seed. It becomes "has a Session row and no Impairment row".

For short options I look the letter up with ByLetter. If the row takes no value and the argument is longer than two characters, I reject the whole argument as unknown, which is what -hx did before. Otherwise the rest of the argument becomes the value, so -oFILE and -r8000 still work. I still need to check that ByLetter cannot return a kit-only row for a letter the tool does not have.

Each catch of Script::RequestError rethrown as UsageError gets folded into one Worded helper. Rtp::CheckSessionOptions now seems to return an optional refusal rather than a string, so CheckRtpOutputs probably needs RefusalText for it, while CheckSessionMix keeps its string. SettingHelp now takes a row and reads the letter and placeholder from it. RowsHelp replaces the two help builders by filtering rows on target. I need to confirm that the session and impairment sections print exactly as before, including the placeholders: the old impairment help always appended the value, and the new code appends it only when the row takes one.

Tests should pin these down. Short forms with attached values should parse, -h and -v with trailing characters should be refused, and the message for an unknown letter should not change. --seed should set both the noise and the session without counting as an RTP option. A session-only option without --pcap, --rtp or --sdp should still be refused. A flag given a value should fail with "takes no value". The --help output should be compared with the current text.